Two things go wrong for remote users of the teleprompter. First, the talent view's line pitch before playback starts comes from whatever height the previous playback left behind, or from a rough guess based on the font size. After a font change the script is therefore laid out with the wrong spacing until Play is pressed. The pitch should match what playback will actually use. Second, sending Forward from the remote after a Backward run makes the line numbering go wrong. Lines entering at the bottom should follow on one by one, the same as pressing Right after letting go of Left.

Script() sets t.pitch to output_.LineHeight - 1 whenever LineHeight is above 1. Otherwise it falls back to fontPx + fontPx/6. LineHeight is never cleared, so after one playback the pre-play script keeps the old height even after the editor font changes. Before any playback, the fontPx/6 estimate is only an approximation of what the line image will measure. The talent view then places lines differently from the output it is meant to mirror. I want pitch to come from LineHeight - 1 only while output_.Playing. Outside playback it should be measured from the editor font the same way the line image would measure it.

To measure, I'll keep an OffscreenImage as a lazily created member. Each time it is used I set MM_TEXT, apply editorFont, and return TextHeight("Wg") - 1 clamped to at least 1. I'm assuming here that the line image's height is that text height, so that the "one row fewer" rule lines up with playback. This still needs checking against how TForm4 sizes LineImage. Making a fresh image on every script publish would be wasteful, so the member is worth it. Because OffscreenImage is only forward-declared in the header, RemoteBridge needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The header also gains the member and the helper's declaration. Reusing the image across font changes is fine because the font is set again on every call.

For Forward: the default branch sends Right through FormKeyDown. A remote Backward, though, keeps reversing until the next command arrives, while a held Left key reverses and then pauses when released. Right's handler probably turns the line count around correctly only from that paused state. So when output_.Reverse is set and the output is not paused, I set Paused first and then send kKeyRight. That matches the key path without touching TForm4's handling.

The tests should cover two things. In the existing playback test, the script published before Play should have the same pitch as the one used during playback. A new test should play, send Backward at one screenful, send Forward three lines back, and check that each line entering while running forward is the previous one plus one. It should then check that Stop leaves the output not playing.